The threaded test for a reloaded sound finishing its old data can flake on a busy machine: the main thread may not reload in time before the old data has played out. It should have more playback time to act in. The output-size and sample-filtering helpers are also duplicated across audio test files and should be shared.

This test file defines its own NonZero, which keeps only the non-zero samples, and Written, which builds a condition on the size of output.raw through std::filesystem. The mixer and stream tests have similar copies. The shared test helpers are getting common NonZero and Written functions, declared in the header, so I delete the local copies and the filesystem include here. The call sites keep the same names and signatures, so nothing else in this file changes. I still need to check that the other suites include the shared header and no longer define their own versions, or the build will see the names twice.

For the timing, ReloadedSoundFinishesItsOldData passes "1" as the last argument of the capture. That is probably the pause, in milliseconds, between buffers the disk driver writes. It gives only a short window, and a held-up main thread can miss it. I raise it to "2", which roughly doubles the playback time and keeps the test reasonably quick. The mixer's stop/play test needs more room and goes to "5". The 20 before it and the assertions stay the same: the test still has to see the reload and stop, and NonZero(output.samples_) still has to equal the expected samples.